The engine picks a synthesised slot's voice array in two places, when binding voice contexts and when rendering a voice. Each does this with its own copy of the same switch over the slot's pad kind. That switch includes the tom-or-user split, where mode 1 means user voices and mode 0 means tom voices. If a new pad kind is added, or the mode rule changes, both copies have to be edited to match, and it is easy to miss one. The selection should be written once so that binding and rendering always agree. Behaviour must stay exactly the same.

Right now bindVoiceContexts loops over every synth slot and both modes. For each pair it switches on voices::kKindOfPad[slot] and calls bindSlotVoices with the matching array: bassDrumVoices, snareVoices, clapVoices, closedHatVoices, openHatVoices, tomVoices or userVoices. renderSynthesisedVoice(voice, slot, mode) uses an identical switch to forward to a templated overload. That overload looks up voices::kIndexInKindOfPad[slot] and renders kindVoices[index + Voice::kInstances * voice] with voiceContexts[voice][slot]. The two switches agree today only because someone kept them in step by hand.

What actually varies between the two sites is the action taken on the chosen array, not the choice itself. So I'll pull the choice out into a member template, visitKindVoices(slot, mode, visit). It runs the switch once and calls visit with a pointer to the right array. Both callers then pass a generic lambda taking auto*. The cases in the switch pass pointers of different voice types, so the visitor has to be generic. An explicit instantiation over the voice type would not work, and neither would a plain std::function with one signature. Another option would be a small table of function pointers per kind. But the TomOrUser case depends on mode, and the array types differ, so a table would need type erasure that the switch avoids. The switch can keep its default: break branch for any kind that has no synthesised voices, so unknown kinds still do nothing.

Inside the render lambda I need the element type to read Voice::kInstances. The parameter is a pointer, so I'll use std::remove_pointer_t on decltype(kindVoices), which means including <type_traits>. The index lookup and render call stay the same. The bind lambda just forwards the pointer, slot and mode to bindSlotVoices, which stays a template over the voice type. Once that is done, the templated renderSynthesisedVoice overload has no users, so I'll drop its definition here and its declaration in the header.

visitKindVoices must be declared in the class's private section next to the other helpers. The header comment should say what it does: it calls visit with the slot kind's voice records, in tom mode (0) or user mode (1). Since it is a member template defined in this source file and used only here, defining it before its first use in bindVoiceContexts is enough. It does not need to live in the header. The lambdas capture by reference, but the visitor is called synchronously, so that is fine. Taking Visit by value costs nothing for lambdas this small.

For edge cases, the mode argument only matters for TomOrUser. For the User kind, mode is ignored, exactly as before. Binding still covers both modes for every slot. So a TomOrUser slot binds both its tom entry and its user entry, and a plain kind gets bound twice, as it does today. The render path is hot because it runs per voice per slot. The lambda should inline into each case, so I don't expect any runtime cost. It's still worth confirming that optimised builds don't end up with an indirect call.

A test should pin the behaviour down rather than the structure. For each pad kind, triggering and rendering a slot should produce the same output as before, in both modes. The key case is a TomOrUser slot, where mode 0 must render the tom voice and mode 1 the user voice. Renders for voice 0 and voice 1 should also stay separate, which confirms the kInstances-based offset still reads the right record. If there are existing golden-output render tests, they should pass unchanged.